Turning a fitted arc back into points always allocates a fresh array, so anything that walks an arc's points, such as cutting or drawing a ring segment by segment, pays a malloc every time. Callers should be able to get the same points one at a time, bit-identical, with no allocation.

Today fitArcByPoint does everything in one pass. For full arcs and circles it works out the radius, the start angle and the sweep, picks a point count through arcPointCount, mallocs the array and fills in each point from a0 + sweep * i / (n - 1). Any other type gets just its two ends. The only way to reach those points is through a heap array the caller must free. That clashes with the ring plotting loop, which is moving to buffers reused from one segment to the next so that it allocates only when a segment needs more room than any before it. I plan to split the work into arcStepCount, which saves the arc, radius, start angle, sweep and count in a small ArcSteps struct, and arcStepPoint, which computes point i with the same expression. fitArcByPoint then becomes a loop over those two, so its output stays identical and existing callers are untouched. I prefer this to an overload that fills a caller's buffer, because that still forces an array where a consumer may want none.

Edge cases: for the two-point case, arcStepPoint returns the start for i == 0 and the end for any other index, so callers must stay within count. arcPointCount never returns fewer than 3, so count - 1 is never zero on the arc path. A test should compare fitArcByPoint against arcStepPoint bit for bit across full, circle and line types, and check that the counts match.